Two problems come from the vault now putting refused keys behind a provider's other accounts, so the account it lists for a provider can change between reads. First, a chat attempt to a custom endpoint reads the custom key and the endpoint at different moments, so the key can end up paired with an endpoint other than the one it was stored for. Each custom key must go only to its own endpoint. Second, when listing connected models fails because a key was refused, the provider contributes nothing fresh, even if it has another account that would work.

Right now `ChatRun` reads the key for a BYOK or referral candidate with `vault->key(providerName)` while it does the cap read. Only later, in `cloudAttempt`, does it call `vault->list()` and take the first custom entry's `baseURL` to build the provider. These are two separate reads of vault state. The vault now orders a refused key behind its provider's other keys, and it lists the first account that has not been refused. A refusal can therefore land between the two reads. The key would then belong to one custom endpoint while the request goes to another. I want the endpoint fixed first and the key read for that endpoint alone.

So in the attempt I resolve the custom endpoint from `list()` before the key read, keep the raw string, and read through `keyFor(providerName, endpoint)` whenever an endpoint was found. I parse the string once into `customBaseURL` and pass it into `cloudAttempt` as a parameter, so it no longer lists the vault itself. If the listing throws, or it has no custom entry, there is no endpoint. In that case the key read falls back to `key()` and `registry.provider` gets no base URL, the same as before. Non-custom candidates never touch the list.

Discovery has the same split. `discoverModels` is given a `ProviderID` and a parsed URL, but it reads `vault->key(provider)`, which for custom need not match that URL. I change it to take the whole `VaultEntryMeta`. For custom it calls `keyFor(providerName, entry.baseURL)` and derives the URL from the same entry. That also lets `connectedModels` retry a provider through a different account.

For the retry I need to know whether a listing actually succeeded. Returning last-known or curated models looks like success from outside, so I return a `Discovery` holding the models and a `listed` flag. It is true only when the transport listing came back, and also for cache hits. `connectedModels` keeps the slots that still need a listing and loops. Each round runs a `TaskGroup` sized to those slots, which is never zero because the loop runs only while slots remain. Then it drops the slots that listed and relists the vault. For each remaining slot it takes the first relisted entry of that provider. I considered just calling the listing twice. That could loop on the same refused account or hit an account twice, so I keep a `tried` list seeded with every original entry. An account counts as the same when `sameAccount` matches on provider, label, baseURL and keyLast4. A slot with no candidate, or only an already-tried one, is dropped and keeps whatever its last round produced, which may be last-known models. Cancellation breaks the loop, and so does a throwing `list()`. Each account is tried at most once, so the loop ends.

The header comment on `connectedModels` should say this, and `discoverInto` and the `Discovery` struct need declarations there. The cache is still keyed by provider. A retried custom endpoint overwrites the custom cache, which seems acceptable but is worth noticing.

Tests should pin a few things. An attempt must send the custom key read for the endpoint it targets even when the vault's listed custom entry changes after a refusal. `connectedModels` must relist a provider through its next account when the first listing fails and the vault now names another. The same account must never be listed twice in one call. Cancelling mid-round must return what was already gathered.